The key-events test that checks the press buffer keeps only the latest 256 presses leans on the quit check to pump events, so it breaks if quit polling changes. It also waits a slow frame. It should feed events directly and wait a shorter frame, while checking the same thing.

Right now WaitFrameFeedsPressesAndTheLatestAreKept does two things. It taps q and calls easel::waitFrame with 12.0, expecting keyWentDown(SDLK_q) afterward. Then, 300 times, it pushes an 'a'-based keydown and calls easel::pollQuit to get that event consumed. Only the last 256 presses should survive. The loop is really about the key-press buffer, but it quietly depends on pollQuit draining SDL's queue into the key state. That couples the test to how quit polling is built. If pollQuit only looks for quit events, or peeks rather than drains, the buffer never fills and the test fails for the wrong reason.

I'll have the loop call the fixture's takeEvents helper instead. I need to confirm that it exists and drains through the same path the library uses. The waitFrame call stays because the test is about waitFrame feeding presses. I'll pass 30.0 instead of 12.0, which is probably a frame rate, so the wait is shorter but still takes at least one round of events. The test should still pin three things: q registers after a single waitFrame, exactly 256 presses remain after 300 pushes, and they come back in order with their characters.